Plug-ins that ask the core interface for the active viewport always get a bare construction-plane view. That view has no picture to read back. When the host has a real viewport, whether windowed or offscreen, plug-ins should see that viewport as active. They should also be able to read its image through the graphics window.

Today GetActiveViewport hands back the address of the member m_view, a plain ViewExp. ViewExp has no camera mapping beyond its own SnapPoint and now reports no graphics window through getGW. The host side owns a viewport that can render, so the core needs a way to learn about it. I'll keep a non-owning pointer, m_active, that starts null, plus a setter. GetActiveViewport returns the pointer when it is set and falls back to m_view otherwise. This way a core without a host still works as before. ReleaseViewport stays a no-op, since the host keeps ownership.

The host must clear the pointer before its viewport goes away. The window does this in close(), and the offscreen holder does it in its destructor. Otherwise the core could return a dangling pointer. A test should check several things. First, GetActiveViewport returns the fallback when nothing is set. Second, it returns the host's viewport after it is set. Third, it goes back to the fallback after the pointer is reset to null.